The packaging tab does most of its deciding inside the widget. That covers finding the medium's drive, recognising the medium, and the order of checks before a run with the message each check gives. It also covers mapping shown input lines back to real paths, working out which lines remain after a stopped run, opening the packaging tool, and ejecting the stick. None of this can be tested without building the GUI. I want these decisions usable and testable on their own, with the tab only showing the results. What users see should stay the same, and each run row should carry the path it stands for.

Today the tab does the whole job itself. `recogniseMedium` sets the info path and forgets the medium when the info file is missing. It reads the XOR key table and reports its error, then reads the medium and reports or forgets on a failed or incomplete read. Only then does it fill `ediContent`, `ediMyContent` and `lblPVIDSerial`. It returns one of three `Recognition` values, and the check button uses that value to decide whether to show `GetKorvex_Msg02`. `btnScrambleStartClick` runs a fixed sequence of checks: the user folder, blank inputs (`Msg06`), clearing a blank log, finding `Scramble.exe` (recognising the medium first if no key is known), the missing tool (`Msg01`), an empty medium folder (`Msg12`), and the `Msg05` question when automatic detection is off. Only after all that does it assemble `PackagingRunSettings` field by field. The shown-name map lives in a `QHash` on the tab, and `ejectMedium` builds its fallback text inline.

The reason for the change is that all of this logic is tangled with widget calls, so none of it can be exercised without a window. I could have kept the private methods and simply tidied them. That would still leave the decisions reachable only through widgets. The better split is for the tab to hand over plain values and get plain results back. It takes a snapshot of its controls as a form, and recognition returns a result that holds the folders, the identity and any message. The start check returns what to apply and why it stopped. The tab then only paints: it sets the palette, clears the log, shows a recognition, stores the tool path and handles a stop reason with focus and a message. Settings come from the same start object, so folder resolution and the prediction folder leave the widget.

The order of effects matters. A recognition made during the start check has to be shown even when the check then stops for a missing tool, because the old code filled the fields before it reported `Msg01`. `FScramble` also has to end up as whatever the check found. The two user-folder stops still differ. A blank entry only takes focus. A missing folder also turns the text red and moves the cursor to the end, and the palette returns to normal whenever the folder is ready. Blank inputs still clear the memo and the shown names and switch to the first page. The medium-folder stop focuses whichever of the two fields the chosen option uses.

Drive changes must stay silent and must do nothing at all when the tab is hidden or automatic detection is off. For that reason the call returns an optional result, and there is a result only when something is to be shown. Dismara still starts without any message when it is found. Only the eject path hides the window before ejecting, and it reports a failure through the fallback text when the configured one is blank.

The input list becomes its own object. It produces a line for a path, turns memo lines back into paths while dropping a single trailing empty line, and forgets the shown paths. Working out what is left after a run moves there too: only a stopped run keeps its rows that are still Waiting and have non-empty text. I will also fill the engine with the real paths rather than empty strings, since the rows should say what they are. Each line is still read again when the run reaches it. In the header, the hash include, the removed helpers and their includes go away, and the eject comment moves onto `mDismaraClick`.

Tests should fix the order of the start stops and the message each one gives. They should check when recognition forgets the medium and when it reports, the silence and gating on drive changes, and the mapping of shown names together with the trailing-line rule. They should also check which lines survive a stopped run and a finished one, and the eject failure text with its fallback.